Two config-text test files each define their own identical `bytes_of` helper, which serializes a ConfigRecord plus its UploadDirRecords into raw bytes. The duplicate copies can drift apart. Tests should share one definition so that every test builds its byte input the same way.

Both test files have a file-local `bytes_of(const ConfigRecord&, const std::vector<UploadDirRecord>&)`. Each copies the record's raw bytes into a std::string and then appends each directory's raw bytes in order. The copies match exactly. Because each sits in an anonymous namespace there is no link clash today, but a fix or layout change made in one copy could silently miss the other. I plan to move the helper into a shared test fixture header, `config_text/config_text_test_fixture.h`, include that header from both files, and delete the local copies. Parameterizing or wrapping the helper separately in each file would keep the duplication, so I am not doing that.

The shared definition must be usable from both files' test code after the local copies go away. Whether it becomes inline in the header or is defined in a source file built into the test target still needs a look. Ordering matters and must be kept: the config record comes first, then the directories in vector order. The call sites should not need to change, and the existing tests passing unchanged should confirm that the shared helper produces identical bytes.